The customer window's print button does not print anything. It only pops up a message saying the Customer List report is not available yet. Users need a real printed customer list, giving name, address and phone for every saved customer, so they can keep an account listing on paper.

Right now frmCustomer::cmdPrintCustomers_Click just calls MsgBox with a "not available yet" notice. The window has no logic for building the report, and I don't want to grow this form with page layout code. So I'm putting the report in its own masterdata unit, next to the inventory report. The click handler becomes a one-line call to CustomerListReport::PrintCustomers.

That unit takes care of everything else. It asks for a Yes/No confirmation, reads the records through CustomerFiles::CustomerCount and ReadCustomer, and prints in landscape in three columns. It breaks to a new page when another row won't fit, and it tells the user if the print job is cancelled. Because it reads from the file, an entry that hasn't been saved in the window yet won't appear, which is acceptable. The header file needs a look. A test should check that the handler no longer shows the placeholder, and that a fourth customer starts a new row in column one.